The renderer can write a report's spoken script (with --script) and read it aloud (with --wav). However, it cannot read a script back in as observations, and the pace of the spoken report cannot be chosen. Users want to do two things. First, edit or keep a script and draw from it the same observation file and the same map, with a clear line-numbered error when the script cannot be read. Second, pick a reading pace of 0.75, 1.0 or 1.25. The options must refuse combinations that make no sense, and outputs that need no pressure grid must still work for inputs without pressures.

Today MapRenderer::Load parses an observation file with ParseObservationFile and applies it to the state. After that it always counts land pressures and refuses the input when there are none. That check is right for the map, but it is wrong for outputs that need no grid: the observation file itself, the script, and the spoken report. A ship-only script could never produce a .dat, even though nothing about a .dat needs pressures. So the new input path has to go together with a relaxation: when NeedsGrid(options_.outputs) is false, Load returns before the pressure count.

For reading scripts, I want the script to land in exactly the same place a file load lands. ReadReportScript gives an ObservationSet. Instead of writing a second apply path, I convert that set into ObservationFileData, which holds station names, land, ships and fishery. Then I hand it to ApplyObservationFile. That keeps one route into the state and the field, so whatever a file load does to the grid also happens for a script. The script reader takes the current observations, probably to resolve station names. A failure returns a Result with a line number, which I pass through ToolMessage just like the file parser's errors.

On the command line, --from-script works like --isobars: it marks the inputs and pushes the path. It has to be refused alongside --isobars, refused with --out-dir, and given its own message when more than one input is named. --pace parses through ParseReadingPace into an optional on RenderOptions. An unparseable value is an error that names the accepted values. A pace given without a --wav output is also refused. Either way the bad argument exits with code 2, as the existing option errors do. The renderer exposes options() so the wav output kind can read the pace; that wiring still needs a look in the output kind itself. Help must list --script, --wav, --pace and --from-script.

There are several edge cases. "1.0" is a valid pace, but with --png instead of --wav it must fail. "2" must fail even with --wav. A script naming an unknown station must fail with the file and line, and must leave no .dat behind. A ship-only script must succeed for --dat but still fail for --png, because the map does need pressures.

The tests should pin down the round trip. Render the example with --script and --png, and check the opening lines of the script text. Then read that script back with --from-script and compare the resulting .dat byte for byte with the example input, and the PNG pixel for pixel with the first one. A bad script must give exit 1 with the line-numbered message and no output file. The ship case must write a .dat containing the ship's position, while asking it for a PNG gives 1. The bad-argument list should gain the pace and mixed-input cases.

For the audio, I generate WAVs at the three paces from a small data file. I check the RIFF/WAVE header. I check that each file is more than 6/5 the size of the one at the previous, faster pace, slower pace yielding longer audio. I also check that the file is not silent: count 16-bit samples after the 44-byte header whose magnitude exceeds 3000, and require over 1000 of them.